Problem files saved by some editors don't load. Files with classic Mac line ends (CR only) or a leading UTF-8 byte order mark fail to read. When a file can't be opened, the error doesn't say which path failed or why. Users need both fixed.

Right now SkipRestOfLine and RestOfLine treat only LF as the end of a line. RestOfLine strips a trailing CR, so CR LF works. A file that uses CR alone reads as one long line, though. ReadSizes expects 't' or 'c' as the very first byte, so a file that starts with EF BB BF is rejected. I'll teach both line readers to stop at CR or LF, with a helper that swallows the LF after a CR. In ReadSizes I'll skip a complete byte order mark. A partial one stays part of the first line and still fails. Tests should cover LF, CR LF and CR alone, and CR LF and CR alone with a byte order mark as well. They should also show that version-one files with skipped comment lines load the same with CR alone.

ReadProblemFile prints only the format's fixed message. I'll keep that text and add a second line with the path and a reason. The reason is strerror(errno) when stat or open fails. For a directory errno stays clear, so I use strerror(EISDIR), and "not a regular file" otherwise. The header comment and the CLI tests that expect the old message need updating to match.